The type that holds a saved match, along with its reading and writing functions, is called a "record", but users, the CLI messages and the comments all call it a "match file". The code should use the same name so the on-disk thing is easy to find and reason about.

Today the console platform includes app/match_record.h. Its setReplay takes a MatchRecord, and it keeps the parsed replay in a std::optional<MatchRecord>. The comments around these already speak of "the match file of the match played" and "plays this match file again". The CLI error text says "cannot replay match file", and the parser's own error reads "not a Pelmora match file". The mismatch is only in the naming. I am renaming the header to app/match_file.h and the struct to MatchFile, and the free functions become matchFileJson and parseMatchFile. I am not adding an alias for the old name, because a rename done halfway keeps the confusion going. Nothing about behaviour changes here: kFormatVersion and the JSON fields stay the same, so existing match files still parse.

Every includer and user has to move together. That means this platform header, the CLI main, MatchReplay (its constructor, member and upToItsPoint) and the implementation file. I will grep for any remaining match_record or MatchRecord references, including tests and build lists that name the source file. A test should check that a file written by matchFileJson parses back unchanged with parseMatchFile.